The main window no longer takes an EditorNeighbours bundle of injectable start-up steps, so this program no longer compiles against it. It should build the real main window and reload the languages directly, and still find the Lookup toolbox afterwards.

Right now main() builds frmMain from DefaultEditorNeighbours() and calls MDIForm_Load. It then installs the language services and runs the neighbours' UnregisterAllLangs and LoadLanguages steps through RunStep. Elsewhere the main window is losing that indirection. frmMain gets a no-argument constructor, and MDIForm_Load calls its steps itself, including UnregisterAllLangs. So neighbours() and the DefaultEditorNeighbours() argument are gone here too. I'll construct frmMain with no arguments and call UnregisterAllLangs() and LoadLanguages() directly, which means adding the languages/LanguageLoader.h include.

I keep the explicit reload rather than relying on the one inside MDIForm_Load. InstallLanguageServices runs after the load, so the languages have to load again once the services answer. LookupToolboxTest takes the same route. This code already ignores what RunStep returned, so calling the functions directly loses no checking here. What should stay pinned: after the reload, Forms::find still returns a frmLookup, and the "no lookup toolbox" exit is not taken.